The capture class has no tuner, video-standard or input control. A user can't tune a TV channel or an FM frequency from it, can't step or seek through the FM band, switch between TV and FM mode, pick a TV standard, audio mode or country, or choose the crossbar input and picture controls. The FM-tuned notification also gives only the frequency, so the shell can't tell whether a station was found. I want all of these available on the GUI thread. Tuning waits must keep the windows painting, and tests must be able to run them without real sleeps.

Today the class exposes callbacks such as OnRecordTick, OnTimeShiftReady, OnVideoWindowCreated and OnFMTuned, plus the RecordMixerName hook for the audio device. OnFMTuned carries only the frequency. Nothing on the class holds a TV standard, tuner country, audio modes or seek state, and nothing tunes, seeks or builds the crossbar. The tuner and input work belongs in capture/tuner_control.cpp and capture/input_control.cpp. The header has to declare the state and the member functions those files implement.

Seeking is the awkward part. A seek runs until it finds a station, makes a full turn, or SeekActive is cleared. The shell's seek command can clear SeekActive, and that arrives as user input on the same GUI thread. So SeekFM runs on the caller's thread and handles pending events between steps through a hook, OnSeekStep. When the hook is empty it falls back to processing QCoreApplication's pending events. A worker thread is the other choice, but it would need locking around the tuner and the class state, and the rest of the class is GUI-thread only. The waits during a TV tune go through GuiWait so the windows keep painting and tests never sleep. SeekFMUp and SeekFMDown start from FMFrequency with a step of 100000, which are Hz because V4L2 tuners take Hz. For the same reason TunerCountryCode is recorded but never changes the frequency that gets tuned.

Some operations here need to rebuild part of the preview graph. Switching between 525 and 625 lines changes the preview size, and switching FM mode needs a rerender. I don't want the tuner code to depend directly on the preview builder, so I expose two function hooks, ReapplyPreviewSize and RerenderPreviewHook. If a hook is unset, that step fails instead of crashing. The builder wires the hooks, and it also creates CrossbarObject and VideoSignalAdjust in its crossbar and picture-control steps, 14 and 15.

Edge cases: a TVStandard of 0 means no standard has been set yet. StandardName returns an empty string for a bit it doesn't know. A SignalCheckCount of 0 defers to the identified family's count through SignalChecks(). FMFrequencyUp and FMFrequencyDown act only in FM mode. Everything that handles OnFMTuned has to move to the new (frequency, signal) signature, which means the shell's FM display and any tests probably need updating. ReselectEmpiaInput has to follow InputType for the Empia 2800 control object.

Tests should pin down several things. A seek has to stop when SeekActive is cleared from OnSeekStep, and it has to stop after a full turn when no signal is found. OnFMTuned must carry the signal flag. Is525Line must classify the standard bits correctly. A standard change that alters the line count must call ReapplyPreviewSize, and it must fail cleanly when that hook is unset. FM up and down must do nothing outside FM mode. A TV tune must use the family's check count when SignalCheckCount is 0.